When an OLE image is loaded, the file size is queried twice, and the value actually used for the BMP plausibility check is never validated. If that later query fails, a negative size reaches the check. The size should be obtained once and always validated before use.

Today `loadImage` calls `oxOpenFileSize` right after opening the file, but only to test for a negative result, and then throws the value away. After reading the first block with `fread`, it calls `oxOpenFileSize` again and stores that result in `fileSize`. That stored value goes to `plausibleBmp` without any check. If the second query fails, or reports something different because the stream has moved, the BMP heuristic works with a bad size and no "Can't get file size." error is raised. I keep the first, checked call and store its result in `fileSize`, then drop the later call. This is simpler than adding a second error check, and the size now reflects the file as opened, before any reading.

I also add `<algorithm>`, probably for a `std::min` or similar elsewhere in the file; I still need to look at where it is used. A test should cover two things: a valid BMP still loads, and the size passed to `plausibleBmp` matches the real file length. That matters most for files both smaller and larger than the 1 MiB first block.